Two small problems in the main window. In the item tree, section headings always show a closed-folder picture, even while expanded, so the tree does not reflect what is open. Headings should show an open folder while expanded and go back to the closed folder when collapsed. Other nodes keep their own pictures. Separately, Analyse passes the selected act's code into the test transform as a quoted string. A code that is empty or has anything other than digits can break that expression or give a misleading result. In that case Analyse should do nothing.

NewNode sets an icon from an image key through vandrel::ImageIcon but does not keep the key, so later I can't tell which nodes are section headings. I'll store the key on the item under a second user role, next to the existing kKeyRole, and handle itemExpanded and itemCollapsed on m_tvItem. If the stored key is "CLOSE", the handler sets the icon to "OPEN" or "CLOSE" to match the state. I compare against the stored key, not the current icon, because the icon changes while the stored key stays "CLOSE". That keeps the check stable across repeated toggles. I could have flipped icons for every item with children, but leaf-vs-branch isn't the same thing as heading, and nodes with their own picture shouldn't change. The helper lambda is captured by value into both connections so the rule is written once. Items created some other way than NewNode will have no stored key and are left alone, which is the behaviour I want.

In Analyse, m_act->TID() is wrapped in single quotes and handed to pub_XML::Transform as the v_TRA_CODE parameter. That value is read as an expression, so a quote or other stray character inside the code would change what the expression means, and an empty code is meaningless. Act codes are numeric, so I fetch TID once, return early if it is empty or contains any non-digit, and use the checked value in the call. Returning silently matches the existing early return when no act is selected. An error message would be another option, but the function has no such path today.

Tests should check three things. Expanding a heading shows the open icon, and collapsing it shows the closed one again. A node with a different image key is unaffected. Analyse does not call the transform or open the test window for a code that is empty or contains letters or quotes, but does for a purely numeric code.